The printable "Make WYSIWYG List" build still lives as a main window command inside the specimens code. It reads the window's list box, phrase field and slider directly. The build should stand as its own specimens piece. It should be given the family names and the phrase, so the window only gathers them and starts it. Then the layering check no longer needs an exception for that file.

Today FontViewerWindow::_OptionsMakeWYSIWYGList_Action is defined in the specimens source. It snapshots every row of MainListbox into a names list, with empty strings for non-sample rows, and indexes that list by row. It also takes the phrase from EditField2 and the point size from Slider1. Because a main window member is defined outside mainwindow, the architecture test carries a kStillMoving entry to excuse it. I want the builder to take a plain QStringList of families, one per family in list order, plus the words. It then works out its own row count from familypair::nameRow(families.size()) and maps each sample row back with familypair::familyOf. This avoids passing a raw row-shaped list with blanks.

For the size, the builder probably reads CatalogueState's sampleSize rather than the slider; I still need to check that this always matches Slider1. The window command moves into the mainwindow file. It collects names using familyCount and sampleRow, then calls build(this), and the Walk uses that owner. Once kStillMoving is removed, the test should confirm there are no mainwindow members outside that folder, and the same entries should still appear for a given list.